The Shell interface carries piecemeal window and pointer queries (position, size and scale each on its own) next to the combined ones, plus default fallbacks. I want one way to ask about a window's geometry, so that backends and callers agree and cannot drift apart.

Today update_island_shape asks shell.scale_factor(ISLAND_LABEL) on its own and uses 1.0 when that query fails. It then passes the scale to island_window_shape together with the rect, collapsed and whole_window_input. Elsewhere, the watcher's island_window already prefers window_geometry and only falls back to the separate outer_position, inner_size and scale_factor queries. Those separate queries are going away from Shell, and window_geometry becomes pure virtual. That leaves this call site pointing at a method that no longer exists.

I switch it to shell.window_geometry(ISLAND_LABEL) and read window->scale, keeping 1.0 when the query fails. That is the same fallback as before, only now it applies when the whole geometry query fails. I do not add usable_scale here, so a zero or NaN scale from a working query still goes straight to island_window_shape. That is probably worth a look. Other parts of the same change: the watcher drops its fallback path and the 720 x 320 constants, and its tests fail window_geometry instead of outer_position. A test here could check that a failing window_geometry still gives a shape built at scale 1.0.